The kill-during-write test for the options save is flaky. Besides checking that every kill leaves an intact database holding exactly one valid options record, it also insists that, across all the kills, both alternating records turn up at least once. Whether that happens depends on where the random kill delays happen to land, so the test can fail with no bug present. The wanted outcome is that the timing-dependent assertion goes away, while it is still verified, deterministically, that the writer stores the first record on one write and the second on the next.

Today OptionsSave runs the writer, kills it after a random delay, then checks integrity and that CONSTANTE holds exactly one row equal to optionsRecord(0) or optionsRecord(1). It also gathers every record it sees into a std::set and expects the set to hold 2 entries in the end. That last check is about scheduling, not correctness. If the kills keep landing in the same phase of the alternation, the set ends up with one entry and the test fails. So I drop the set, along with the <set> include, and keep only the per-kill checks, which hold no matter when the kill lands.

What the set was really guarding is that the two states the kills can stop between are what the writer actually produces. I want to check that without timing. The writer now takes an optional third argument, a write count, and exits 0 by itself after that many writes, with the first write giving state 0. I add a helper, runFor, that forks, sets QT_QPA_PLATFORM to offscreen, execs VELUMA_WRITER with the kind, path and count, and waits. It asserts a normal exit with status 0, so an exec failure, which exits with 127, or a crash gets reported with the status.

The new test runs 1, 2 and 3 writes, each against a fresh DbCopy. It reads valor for chave='OPCOES' and expects optionsRecord((writes - 1) % 2). With three runs the test covers both states and shows that the alternation wraps around rather than sticking. Because the ASSERTs inside runFor sit in a void helper, they only return from the helper. A failed run would still go on to the value check, which then fails visibly as well, and that is acceptable here.